Two problems with the solution browser bar that opens after a series run. First, when the user picks a line in the series result table, the browser ignores it and keeps stepping from its old position. It should step from the chosen line, and its position readout should show that line. Second, clicking the bar's buttons, or anywhere on the bar, leaves keyboard focus on the bar. The bar takes no keys of its own, so focus should go back to the view.

Right now BrowserProcedure::command passes a click on First, Previous, Next or Last to browser_.step and does nothing more. Focus therefore stays on the bar, even when step has nothing to move to. The procedure has no mouseDown handler, so a plain click on the bar keeps focus as well. I'll change command to return early for any notification or id it does not care about. Otherwise it calls step and then a new focusView, which means focus goes back even when no step was possible. A mouseDown override will do the same. focusView calls platform::ui::focusWindow on view_ and logs a failure. It does nothing when no view has been set with setView.

For the chosen line, ShellSeriesProgress gets a seriesResultChosen override that forwards to a new SolutionBrowser::choose. That method ignores the call unless the browser is open, the variable matches variable_, and the line is between 1 and count_. It then sets position_ and calls showPosition. It does not recalculate, because the table choice probably already applied that line's values; this needs a look. I also need to confirm where seriesResultChosen is declared and called. Tests should pin down the following. After choosing row 2 in the result table, the readout shows "3 / 3", and Previous moves to "2 / 3" with the matching value. Focus returns to the view after Next, after First even when there is no step to make, and after a mouse-down on the bar.